Pressing Escape (or the close button) in the person-entry dialog drops whatever was just typed without warning. The operator should be asked first whether to abandon the unsaved entries. Only an explicit Sì should discard them, so typed data is not lost by a stray key.

Today FrmArchivioM's Annulla and Escape both end in QDialog::reject. The existing test drives cmdInserisci_Click, types "zeta" into TxtCognome, presses Escape and expects nothing saved. After the change, reject will compare the controls' current state with the state captured when the dialog was filled. When they differ, it asks kDomandaDatiNonSalvati. Annulla keeps calling the base reject directly, so the explicit button still drops at once. I prefer a generic snapshot of the line edits, combos and checkable buttons over tracking edits per field, because a change that is undone back to the start then does not count as unsaved.

This test file now needs controls/finestra_lavoro.h, where the question constant lives. The scripted user answers with kRispostaSi so the cancel goes through. The test should check that the last prompt recorded equals kDomandaDatiNonSalvati. It should also keep the existing checks: the navigator title is back to "Navigatore (1/1)" and Tabella_Anagrafe still holds one row. That pins down that the question is really asked and that Sì still leads to the cancel.